Every port scheme (clipboard, event, console, DNS and others) is written as one big handler with a switch over action codes. Each copy repeats the same boilerplate: it saves the port, answers init by returning the port, sets flags on open, and raises on unknown actions. Adding a scheme or changing that shared behaviour means editing many near-identical switches, and they can drift apart. Schemes should declare only the actions they actually support. Common answers should be shared, and behaviour seen from scripts should not change.

Right now `clipboard_port_handler` takes the frame and an action code. It copies the port cell out of `PSLOT_PORT` and protects it with `SaveMark`/`save_value`, then switches on the action. `A_INIT` returns the port, and `A_OPEN` sets `PORT_DIRECT | PORT_PASS_THRU` and zeroes `PS_TAIL`. `A_COPY` reads the clipboard into a fresh string. `A_INSERT` writes string values whose series width is 1 and ignores anything else. `A_CLOSE` answers unset, and every other action goes to `raise_bad_port_action`. The event handler has the same init, open and close prologue. Only copy and insert are really clipboard-specific.

I'm switching each scheme to a `SchemeOps` table, with one entry per action, filled in by designated initializers. Generic helpers cover the shared cases: `port_init_plain`, `port_open_as<flags>`, `port_answer_unset` and `port_answer_none`. The clipboard then keeps only `clipboard_on_copy` and `clipboard_on_insert`, placed in an anonymous namespace. `clipboard_scheme_ops` is exported because the event subsystem's `event_schemes` table refers to it by address. The wait hook moves into the ops table as well, so `SchemeEntry` shrinks to a name plus a pointer. I could have kept the switch and factored out a prologue helper. But a table makes "unsupported action" the absence of an entry, which the dispatcher can handle in one place.

The dispatcher now has to take over the work the handlers did. It saves the port, passes it in by reference, and raises on null entries. I still need to check that it does all three, so that an unsupported action such as a read on the clipboard still raises. Tests should pin that down, along with the rest: open sets the same flags, copy returns a string, inserting a non-string leaves the clipboard untouched, and event, console and DNS ports behave as before.